When no compositor is running, the notch panel cannot show the soft shadow under the open card, because only the outline's shape appears on screen. The shadow is still blurred again at every step of the outline anyway, which wastes work. The shadow should be hidden whenever no compositor is active and shown again once one starts, while the panel is running.

Today NotchGlow paints a black, blurred copy of its NotchOutline. It keeps the blurred image until the outline or the radius changes, and it is drawn `radius` beyond each edge. It does not know whether a compositor is blending it in. Without a compositor the panel shows only the outline, so the blur is invisible, yet it is still recomputed as the outline animates. I want the item to report whether compositing is active so that views can hide it. The per-step blur stops while it can't be seen.

I'm exposing a read-only `composited` property with a `compositedChanged` signal. I'm not putting checks inside paint(), because hiding the item is the view's decision and one binding in QML does the job. The getter asks x11::CompositorWatcher::instance()->isActive(). The constructor connects the watcher's activeChanged to compositedChanged, so the property also follows a compositor that starts or stops mid-session. The QML that uses NotchGlow still needs a visibility binding, which I have to check and add. The X11 test should verify that some NotchGlow is visible with a compositor and that none is after stopCompositor().